When a notify line carries several entries separated by bars, every later entry fills any key it lacks from the first entry, including the client's own properties. A second client entering view can show up with the first one's nickname and away message. Lines with empty entries or only bars may also produce empty events. A long first entry followed by thousands of short ones, or a huge number of tiny entries, costs far too much time and memory. Each later entry should inherit only the line-wide fields: invoker, reason, channels, server tab. A throwing callback, or a nested Run, should not lose or reorder the rest of a line.

Today, for a multi-entry notify line, ReadAll walks the entries and calls ReadEntry for each one. ReadEntry asks Holds whether the entry has the field. If it does not, it asks the same of Entries.front() and reads the field from there. That fallback applies to every field in the table. So in "notifycliententerview ... clid=9 client_nickname=Noah client_away=1 client_away_message=brb|clid=14", client 14 comes out named Noah, away, with "brb". That is wrong. The server sends the invoker, reason and channel fields once per line in the first entry and means them for every entry. A client's or channel's own properties belong to the entry that carries them.

The fix is to name the line-wide keys explicitly: schandlerid, invokerid, invokername, invokeruid, reasonid, reasonmsg, cfid and ctid. Only those are taken from the first entry. I considered keeping "fall back to the first entry" and excluding a list of per-client keys instead. That list would have to cover every event table and grow with them, so an allow-list of the few shared keys is the narrower and stable choice.

Cost is the other half. Holds calls codec::FindValue and then does a linear scan over the whole first entry for every field of every entry. With a 200000-character nickname in the first entry and 4000 short entries after it, that is a full pass over the long entry per field, per entry. I will pull the shared items out of the first entry once per line, as a handful of small strings, and look keys up there. The check is an exact key match, either followed by '=' or as a bare item, so "ctid" cannot match a longer key that merely starts with it. ReadAll also builds the whole vector of events for a line up front. For 200000 tiny entries that is a lot of memory held at once, so I will decode one entry at a time into a TEvent in place. Empty entries, as in "clid=7|||" or a line of nothing but bars, should produce no event at all; I need to check whether the current splitter keeps them.

Decoding lazily changes how the dispatcher walks a line, so its error and re-entrancy behaviour needs a look. If a callback throws, Run should end with that exception. The entries not yet delivered must stay queued, so the next Run delivers them before the following line. Calling Run from inside a callback should raise EInvalidCommand rather than consume entries out of order. I still need to check whether the dispatcher already guards against a nested Run.

The event-parsing cases should pin down three things. A later enter-view entry gets cfid, ctid, reasonid, invokerid and invokername from the first entry, but not its nickname or away fields. A moved line with trailing bars yields just one event. Bars alone yield none. Through the dispatcher, three hostile lines should each finish within the run's timeout. They should produce the expected number of events (4001, 200001 and 0), with at most one named client and ctid intact on every event. A text message queued after each line tells the test when to stop.

Dispatcher tests should also cover two cases. A throw on clid=8 surfaces from Run with only 7 and 8 seen, and the next Run delivers 9 and then the text. A nested Run raises inside the callback while 7, 8 and the text still arrive in order. The memory and timing figures for the hostile lines belong in a benchmark, not in these tests.